Tone-mapping an HDR HEIC picture to SDR always produces sRGB/BT.709 pixels. A BT.2020 or Display P3 source therefore loses every colour outside BT.709, even when the output format could carry an ICC profile and show those colours. A Display P3 source is also treated as BT.709: its luminance weights are wrong, and nothing converts its gamut. I want tone-mapped output from wide-gamut sources to stay in Display P3, with a matching profile, whenever the output can carry one and sRGB has not been requested. Every other case should keep producing sRGB.

Right now the tone mapper only knows two things about the source primaries, through the `bt2020Primaries` flag. If the flag is set, the luminance weights are BT.2020's, and after the gain each pixel is multiplied by the fixed `bt2020ToBT709` matrix. In every case, `DesaturateIntoGamut` then pulls the colour into [0, 1] toward its grey, using hardcoded BT.709 luminance weights. Colour primaries code 12, which is Display P3, is treated as BT.709. Those pixels get BT.709 weights and no matrix, which is simply wrong. BT.2020 colours that Display P3 could hold are desaturated all the way into BT.709, even though the output could carry a P3 profile.

The root of the problem is that a boolean cannot represent three gamuts. I'll replace it with a `Gamut` value on `HDRSource`, set from the nclx primaries code: 9 means BT.2020, 12 means Display P3, and anything else falls back to BT.709. `ToneMapping` will take an output gamut as well. Internally it will hold the source weights, the output weights, and an optional matrix from source to output. When the two gamuts are the same, there is no matrix at all, so nothing gets multiplied by an identity matrix. Three new matrices are needed: BT.2020 to P3, P3 to BT.709, and BT.709 to P3. BT.709 to P3 never comes up given how the output gamut is chosen, but including it keeps the lookup total. I also considered building a general chromaticity-to-matrix routine. For a handful of fixed pairs, constants are simpler, and the test can derive its own matrices from the chromaticities to check them.

BT.2020 can never be an output gamut, because SDR readers don't expect a BT.2020 profile. If a caller asks for it, the constructor folds it to Display P3. Desaturation has to use the output gamut's weights, since the colour is in the output primaries by the time that step runs. Grey on the output side must stay grey. I'll expose `LuminanceWeights` in double precision so the gain-map code can use it too, plus a float copy for the row loop.

The choice of output gamut goes in `ToneMappedGamut`. It returns Display P3 only when the output carries a profile and the source is not BT.709; otherwise it returns BT.709. The planner calls it with "carries an ICC profile and sRGB not requested". When the answer is P3, it attaches a Display P3 profile (primaries 12, transfer 13, which is sRGB's curve) and records `toneMappedGamut`. It also has to stop the later `ProfileForLayout` call from overwriting that profile when tone mapping is active. The profile is cleared first, so the sRGB path still goes out with no profile. `ToneMappedGainMap` needs the SDR gamut too, so its SDR luminance is weighted with P3 weights when the pixels are in P3. It should probably read both weight sets once, at construction.

A few edge cases are worth checking. A Display P3 source mapped to P3 needs no matrix. A P3 source mapped to BT.709 needs the P3-to-BT.709 matrix. Greys have to come out identical for every output, because each matrix maps white to white. It's worth checking that the rows of each matrix sum to roughly 1.

For the test, I'll build a table of sources and outputs and compare the 8-bit results against a reference tone mapping that uses matrices derived from the primaries' chromaticities. It should cover the BT.2020 primaries at full saturation mapped into P3, which must be pulled in. It should cover a P3 green carried in BT.2020, which must pass into P3 unpulled but be pulled when the output is BT.709. It should cover greys into both outputs, which must never be pulled. And it should cover a P3 source into P3 and into BT.709. The test should also assert the out-of-gamut flag for each case, so that each case actually tests what its name says.